Today the command-line tool only handles short messages well. It defaults to text mode, and PDU mode refuses anything outside the 7-bit alphabet: 160 characters, a euro sign or "Grüße" all fail. Long messages that arrive in parts are printed as separate pieces, and a send cannot wait for a delivery report.

I want the tool to default to PDU mode, with `--text` to opt out. PDU mode should send any text at any length and should reassemble incoming parts into one message. `send --report` should print every part's delivery report and fail when a part is not delivered.

The CLI tests run every scenario twice, once per mode. The `Args` helper and the reconnect test add `--pdu` only in PDU mode, because text mode is the default today. A send prints two JSON lines, `sent` and `send`. A read prints a `read` line that carries the modem's status ("REC UNREAD"). A watch prints a `notify` line for each "+CMTI:" before it prints the `message`. The current send test asserts refusals: 160 characters gives "Message too long.", the euro gives "U+20AC", and Latin-1 text is refused in PDU mode with "7-bit".

All of these limits come from the tool passing user text straight to one single-part submit. The library now offers `SendMessage`, `ReadMessage` and an `OnMessage` event. They encode in the GSM alphabet or UCS2, split text into up to 255 parts, reassemble parts in any order and ignore copies. The CLI should sit on top of those and stop treating one stored slot as one message.

PDU mode becomes the default because only it can carry arbitrary text. I could keep `--pdu` as the opt-in and add more checks to text mode, but the header comment describes text mode as narrow: one part of plain letters, digits, punctuation and line breaks. So `--text` becomes the explicit choice, and giving both flags is a usage error.

I drop the separate `sent` line and fold everything into one `send` line. That line carries `ok`, `number`, `reference` (the first part's, kept for existing consumers), the `references` array, `parts` and an `outcome` such as "sent" or "permanent". The read output becomes a `message` line with `parts`, `complete` and `indexes`. The per-slot status is dropped, since a reassembled message spans several slots and has no single status; the plain read block loses its Status row for the same reason. The watch no longer prints `notify`, because `OnMessage` suppresses `OnNotifySMS`.

A few edge cases need care. The boundary is 160 versus 161 characters: 160 'a' is one part in both modes, and 161 needs two parts in PDU mode and is refused in text mode. A refusal in text mode must send nothing and print a hint that PDU mode sends any text. Input bytes that are not UTF-8 are read as ISO 8859-1, so "Gr\xFC\xDFe" must arrive as the UTF-8 "Grüße". On the receiving side, parts delivered in reverse order and duplicated must print once, whole, and every stored copy must be deleted afterwards. For reports, a status of 0x41 must fail the send with "was not delivered". A report that never arrives within `--report-wait` must fail it with "no delivery report". The text-mode Latin-1 read test now needs `--text` explicitly.

The send test becomes a table of cases that checks part counts, that each part's `references` entry matches the outbox, and that the concatenated parts equal the intended text. A separate long-message test uses a 239-UCS2-unit Greek, Cyrillic, Chinese and emoji string. It checks four parts, four `report` lines with `delivered` true and the right recipient, and a watch that receives the parts through the console's `deliver --reverse --repeat 2` and prints one complete message with a timestamp. Another test covers the failed-report and missing-report exits.